Saving a single setting to a config file is slower than it should be, and the cost grows with the size of the file and how often settings are written. Settings that are written often or in bursts make this noticeable. Writes should be cheap while keeping today's results: the file still ends up whole, with its line endings and encoding unchanged.

Today `replaceFile` writes the bytes to a temp file made by `mkostemp` beside the target. It closes the file and renames it over the target, unlinking the temp on any failure. After that it opens the parent folder, or "." when there is none, and fsyncs it, so every save pays a directory sync. `writeText` also copies the value through `oneLine`, which turns '\n', '\r' and '\0' into spaces, before calling `document.set`. The document side keeps each line as raw text plus an end string. Every lookup such as `findSection` re-runs `classify` on each line, so one write parses and classifies the whole file repeatedly.

I am giving up the directory fsync. The rename stays atomic, so readers still see either the old file or the new one. What is lost is the guarantee that the rename survives a crash, and I accept that for settings. Dropping `oneLine` saves a copy on every write. It also means a value containing a line break now reaches `set` unchanged, so I still need to check that `set` or the line it builds rejects or folds such characters. Otherwise one value could add new lines to the file. On the document side, lines now cache their kind and their name and value positions, and the line end becomes an enum. `findSection` then compares stored names instead of reclassifying each line. Tests should cover these cases: a value containing '\n', '\r' or '\0'; round-trips that keep CRLF, LF and a last line with no end; section lookup with padded names; and cleanup of the temp file when the rename fails.